The string grid handles two things poorly. When the number of fixed columns or rows changes, the current cell is only nudged just past the new fixed area. Changing fixed columns also never refreshes the scroll bar. The grid should instead start over on its first data cell, scrolled to the top, and should not ask SelectCell, because the user has chosen nothing yet. Second, holding the left button and dragging across the grid should move the current cell with the mouse. Today only a click does that.

Right now SetFixedCols raises col_ to at least fixedCols_ and repaints. It leaves row_ and topRow_ alone and never calls UpdateScrollBar. SetFixedRows raises row_ and topRow_ to at least fixedRows_ and then updates the scroll bar. So the two setters behave differently, and neither returns to a known starting point. I'll give both one shared private helper. It sets col_ to fixedCols_, row_ and topRow_ to fixedRows_, then updates the scroll bar and the viewport. It assigns the fields directly rather than going through FocusCell, so SelectCell isn't consulted. That is deliberate: a change to the layout is not a user's choice, and a veto there could leave the cursor inside the fixed area. The early-return guards on value stay as they are.

For dragging, mousePressEvent already turns a position into a cell with MouseToCell and calls FocusCell only when the cell lies outside the fixed columns and rows. I'll move that logic into a helper that takes a point. Then mousePressEvent on the left button and a new mouseMoveEvent can share it. mouseMoveEvent acts only while the left button is in the buttons() mask. Dragging over title cells or off the data area is then ignored, the same as a click there. Each step still goes through FocusCell, so SelectCell can still refuse a cell mid-drag.

The header needs the mouseMoveEvent override and the two private helpers declared. The tests cover left click, a click on a title, a right click and wheel scrolling. I should also add a drag test across data cells. And a test that changing FixedRows or FixedCols puts Col, Row and TopRow back on the first data cell, even when a SelectCell handler would reject that cell.